The memories browser re-reads the whole notes folder every time it appears, and every note stays in memory with its full parsed transcript and its text. With thousands of notes this costs a lot of memory and time, yet the browser only ever shows one transcript. Reading should grow in step with the number of notes and stay close to the cost of simply reading the files. The list order, the dropping of repeats, the turn counts, the search over note text and the transcript shown for the selected note must all stay exactly as they are now.

Right now `readMemories` walks the folder and decodes each `.md` file as UTF-8. It parses every note into a `MemoryNoteItem` with its `dialogTurns` filled in and its text kept as `rawContent`. Then it sorts the notes newest first and drops repeats. The browser keeps that whole list, so every note's transcript sits in memory even though only the selected one is ever shown. The text is also held as a decoded `QString`, which is two bytes per character for text that is mostly ASCII.

I want each note to keep only what the browser needs. I'll add an enum argument to `readMemories` with `Kept` and `Dropped`, defaulting to `Kept`, so every existing caller and test behaves as before. The browser's load path probably wants `Dropped`, but I still need to check how `loadMemories` calls it. I could parse transcripts lazily for every note, but the turn count and the repeat key both depend on the transcript. So while reading each note I parse it fully, take the count and the key, and then let the turns go. A small `KeyedNote` struct carries the key next to the item in a `std::vector`. Sorting stays stable and newest first, and the first note of each key wins, so repeats drop exactly as they do today.

`readUtf8` will return both the bytes and the decoded text, and the note will keep the bytes. That is why the existing round-trip test should compare `rawContent` with the file's bytes directly rather than with `QString::fromUtf8` of them. The search still has to look through every note's text. I'll decode each note into one reused `QString` buffer and run `containsIgnoringCase` on it, so a search over many notes allocates almost nothing beyond that buffer.

`selectedMemory()` is where a lean note gets its transcript back. A private `withTranscript` helper re-parses the turns from the held text. The turns' identities must not change between calls while the same note stays selected, so I'll cache the last result as a mutable id-and-turns pair, since `selectedMemory` is const. Selecting a different note replaces the cached turns. The list returned by `memories()` must stay lean. One edge case needs care: a lean note has to be told apart from a note that really has no turns. Its turn count is probably the signal, but I still need to confirm that.

The header comment needs to explain the new mode and the re-reading on selection. The benchmark should compare reading 1,000 and 10,000 notes against a plain walk-read-decode of the same files, to check that cost grows with the notes and stays within twice the plain read.

The new test writes three notes, one an older repeat of another with the same first turn. It reads the folder both ways and checks that the lean list has the same ids, titles, dates, turn counts, concepts and raw content as the full one, in the order b.md then a.md, with `dialogTurns` empty and a.md still counting 2 turns. After loading the lean list, selecting a.md must give back its two turns with their speaker and text. A second call must return identical turns, and the held list must stay lean. Selecting b.md must read b.md's own transcript, and searching for "segunda" must still find b.md.